The bulk stat pass that lists files reads size and identity straight from the raw stat result. It duplicates the regular-file and size/identity logic that the single-file path already has, so the two can drift apart. Both paths should interpret a stat the same way.

Right now statAll lstats each path, with a second thread taking half of a long list. It skips empty paths, paths containing a NUL, failed lstats and anything that is not S_ISREG. It then builds Listed from st_size and a FileId made of st_dev and st_ino. The comment justifies reading the raw stat directly by saying that building dates would cost a time-zone lookup per file. That makes this a second, hand-written reading of stat next to FileProperties, and any later change to how identity or size is taken would have to be made in both places.

I'll route it through FileProperties::fromStat and keep the existing skip conditions. A failed lstat still yields nothing, and only entries where isRegularFile is set are filled, with p.fileSize and p.id. This is only sound if fromStat stays cheap and does not do the time-zone work the comment warned about, so I still need to check that, probably by confirming it keeps raw timestamps. Once the old justification no longer holds, I'll drop that sentence from the comment. A test should check that symlinks, directories and failed lstats still produce empty entries, and that regular files get the same size and id as the single-file path gives.